The test suites call database and stage helpers such as RunSql, Query, DbPath, DatabasePassPhrase, ResetResults and PlanRound by bare name, as if they lived in the global namespace. These helpers now belong to named groupings (data access under Data, draw logic under Stage), so the unqualified calls no longer say where they come from and no longer match how the rest of the project refers to them. The tests should call every such helper by its qualified name, so they build against the grouped API and read consistently.

In this appearance test file, escDuringRollKeepsRolling, fontChangeWhileResultsScroll and longPrizeDescriptionStaysInItsColumn seed tb_Prize and tb_Name by calling RunSql unqualified, sometimes with a bound parameter list. Elsewhere in the tests the same code already calls Data::ExecSql and Data::WriteIniString qualified, so the database helpers clearly live in Data. The bare RunSql calls only resolve if something still exposes them globally, probably a using-declaration or an old free function that is being retired. I want the tests to name the owning namespace rather than depend on that.

I considered adding a using-directive at the top of each test file. It would touch fewer lines, but it would hide which module each call reaches into. It would also invite clashes once Stage and Data both have helpers in scope, since the fault tests call Stage::ResetResults and the draw tests call Stage::PlanRound next to Data calls. Writing Data:: and Stage:: at each call site is more explicit and matches the existing qualified calls. In this file only RunSql needs qualifying. The SQL text and parameter lists stay exactly as they are, including the Chinese prize strings, so behaviour does not change.

The same sweep covers the fault, draw and sqlite-helper tests. There Query, DbPath, DatabasePassPhrase, ResetResults and PlanRound get their prefixes. One TSQLiteDatabase constructor call gets wrapped because the prefix makes the line longer. Nothing new needs a test. The existing tests building and passing unchanged is the check, and any call I miss should show up as an unresolved name once the global forms are gone.